While dragging a clip, the neighbours that slide aside and the drop ghost are worked out separately from the real drop. They can disagree with where the release actually leaves clips, for example an image pushing in ripple mode or a new row. The preview should show exactly what the release will do.

Today clipVisual copies a per-clip offset into ClipVisual::shift through the local helper shiftOf, which looks the clip up in drag.shiftX. That map is filled by separate preview routines, such as the push and ripple preview starts and LanePacking's pushPreview. These are a second model of the drop that has to be kept in step with the code that commits it. Drift between the two models is the cause of the mismatch. I want the drag to carry a landing that is the release's own result. From it, the created copies are drawn as copies and each neighbour's spring target is where it actually ends up.

With the neighbour offset coming from the landing, clipVisual no longer needs to read shiftX. I drop shiftOf and the shift field assignment, and the spring target is probably applied where the springs are stepped instead. The clipVisual test keeps only the copy check: a created clip is marked copy with z 0. Gesture tests should check that springs match the committed starts for ripple, image push and Alt copy. An Alt copy must move no neighbour.